The 2D video-mode data exchange model cannot be reached by description-driven binding the way the other exchange models now can. It should expose its "IsVideoMode2DAllowed" flag under that name, so views and the data exchange configuration can bind to it by description.

Today IVideoMode2DDataExchangeModel is just an interface. It offers GetIsVideoMode2DAllowed as an IProperty<bool> and SetIsVideoMode2DAllowed, which notifies on change. Nothing declares its members for the generic description mechanism. The other exchange models (seat position, model-tab-allowed, required areas, reconstruction result and progress, buccal registration) are each getting a TDescription specialization built on Describe::TMembersOf. IDataExchangeConfiguration lists its sub-models as ViewModel entries, probably including this one through GetVideoMode2DDataExchangeModel. That entry only works if the sub-model is described too.

So I include tdescription.h and specialize TDescription for this interface the same way as its siblings. Members returns a single Property<bool> named "IsVideoMode2DAllowed", bound to I::GetIsVideoMode2DAllowed. The setter stays out, matching the other descriptions, which list only getters. A test should check that the description yields exactly one bool property under that name and that its value follows SetIsVideoMode2DAllowed changes.